`generate --line-ends` says it ignores case, but only some spellings work. `lf`, `LF` and `Lf` give LF line ends. `lF` is accepted without any error and then quietly produces CRLF output. Every casing of `lf`, `crlf`, `c` and `asm` should behave the same as the lowercase form, so that output never depends on how the user typed the value.

Both options are validated with CLI::IsMember and ignore_case through `check`. A check only accepts or rejects a value; it leaves the string exactly as typed. So the code after parsing has to cope with every casing by hand. For `--format` it lowercases options.format in a loop. For `--line-ends` it compares lineEnds against "lf", "LF" and "Lf", which misses "lF". Session::GeneratedText also compares the format against both "c" and "C". That second test is probably redundant after the loop, but it shows the same habit of guessing spellings. Adding the fourth spelling would fix this one case but keep the fragile pattern. Switching both options to `transform` lets CLI11 replace the accepted value with the canonical member, so later code only ever sees lowercase "c", "asm", "lf" or "crlf".

With that, the manual lowercase loop can go, lineFeedsOnly becomes a plain comparison with "lf", and Session can compare against "c" alone. Anything else that reads options.format or lineEnds still needs a look in case it also expects mixed case. Invalid values should still be rejected. Tests should pin `--line-ends lF` giving LF output, `--format ASM` and `--format C` choosing the right generator, and an unknown value still failing.